The Markov window should store its notes memo through the shared session code, the same way the page does. Today the window keeps its own notes path. After a save, the memo must show the lines exactly as they were stored (Windows-1251), not as they were typed.

StoreNotes joins the UTF-8 lines and refuses them if RefuseForeignInNotes finds a character the files cannot hold. Otherwise it converts each line with Utf8ToCp1251 into a local memo vector and hands that to CommitComments. The caller only gets back an error or nullopt, so the converted lines are thrown away. The window needs them so SetMemoLines can show what was actually stored after the notes are accepted.

I'll add an optional out-parameter, a pointer defaulting to nullptr in the header, and move memo into it after CommitComments. That way existing page callers compile unchanged. Re-running the conversion in the window would copy logic that belongs to the session. On refusal the out-parameter must stay untouched, because the early return comes before it is written. A test should check both cases: refused notes leave it unchanged, and accepted notes fill it with the Windows-1251 lines, which NotesOf reads back as UTF-8.